Generated UPDATE, DELETE and refresh statements on a MySQL dataset can find the wrong rows. When the server flags some of a result's columns as part of an index, those columns are treated as the row key even when the result holds only part of a composite key, or a key column whose value is read inexactly. Such a condition can match several rows. Rows should be found by a whole primary or NOT NULL unique key of the table when the result holds all of it, and otherwise by their comparable columns.

A second problem: changing the updating table while the dataset is open should move the AUTO_INCREMENT field to the new table.

Today KeyAndDataFieldsOf takes its key from MyKeyAndDataFields, which goes by the server's per-column key flags, and KeyAndDataFieldsOf caches the result in FKeyCache. Those flags mark every column that belongs to some key, so they cannot show whether the result holds a whole key. Part of a composite key therefore passes for a key and can match many rows. I want the table's actual keys: its primary key and its unique keys whose columns are all NOT NULL. I read them from the server only when some column of the result is flagged IsKey, and at most once per table per open. I store them in FTableKeys, keyed by the table name as the query wrote it (TableNameOf), so a table named in another database resolves correctly. MyWholeKeyFields then picks the first key whose columns are all present and exact. If none qualifies, WholeKeyFields returns nothing for that table and rows are matched on their comparable columns. FTableKeys has to be cleared wherever FKeyCache is, in CreateFields and CloseCursor. Errors from reading the keys propagate, and I document that.

FIdentityField is chosen inside CreateFields, so a later SetUpdatingTable call on an open dataset leaves it pointing at the old table. I move the choice into ChooseIdentityField and call it from an override of SetUpdatingTable when the dataset is active.

Tests against a live server, reading the general log, should pin down the following:
- the WHERE clause uses a key only when the result holds all of it, and is key-free for a partial composite key;
- the table is qualified with the database the query named;
- columns that are inexact stay out of conditions.